When adding a rig configuration fails with a RigError, the message does not say which input the bad model came from. For an OpenCV rig it should name the intrinsics file, and otherwise the rig source, so users can find the offending input.

Right now run() builds the rig from the selected source, which is ideal, opencv or chessboard. It prints a summary and then calls writer.addConfiguration(rig, stereoDefaults(s), fitOptions) directly. If that call throws a RigError, the message reaches the user with no mention of where the model came from. With several configurations, the user cannot tell which one failed. I will wrap that call and rethrow a RigError with an origin prefix. For opencv the origin is the path from s.one("--intrinsics"). For the other sources it is the source name followed by "rig". Keeping the same exception type means any existing handler further up still catches it. I also compute stereoDefaults(s) before the try block, so an error it raises is not wrongly given the rig origin.

In the writer, writeFile gets a similar prefix naming the output path as not written, so failures at that later stage are labelled too. A test should use a bad opencv intrinsics file and check that the error starts with that path. It should also check that a failing ideal or chessboard rig gives a message starting with the source name and "rig:".